The world-feature tests (the place-marking, outline-drawing, outline-loading and star tests) share a fixture that sets up its own scripted platform, application, startup call and typing and ticking helpers. The general dial generator's tests already have a fixture that does the same. Every test also reaches the plot surface through the long path app.frmIX.daZoza1 to clear it, reset its message or read its caption. I want the world fixture to build on the general generator's fixture instead of duplicating it, and the tests to use that fixture's short handle for the plot. The tests should check exactly what they check now.

Today WorldTest derives straight from ::testing::Test. It owns a ScriptedPlatform, an Application built on it, and references f and dati into mdiForm1 and the dial data. SetUp calls Main(app). It also defines its own type and tick helpers and a lists() accessor that reads app.frmIX.daZoza1.lists(). GeneralDialTest in engines/general/general_fixture.h offers the same started application, so the two fixtures overlap. The tests scattered through the world files repeat app.frmIX.daZoza1 for Clear(), Messaggio("") and p_mess.caption().

I plan to make WorldTest derive from GeneralDialTest and delete the duplicated members, SetUp, the helpers and lists(). I'll keep only what belongs to the world: writeOutline, the punto-click readers, segments(), canvasEmpty() and the palette lookups. The includes for application.h, startup.h, scripted_platform.h and <utility> become unnecessary, and the general fixture header takes their place. I'm choosing inheritance over copying more helpers into WorldTest because the world commands run on the general generator's form. Duplicating the fixture lets the two drift apart. segments() and canvasEmpty() still call lists(), so they will resolve against the base class. I still need to check that the base gives lists(), platform, app, f and dati with the same types and meanings.

In the tests, every reach into app.frmIX.daZoza1 becomes plot. I expect plot to be the base fixture's reference to that same surface. I need to confirm it refers to the started application's daZoza1 and not a copy, or Clear() would have no effect. The call sites stay otherwise unchanged: the same clears between cases, the same Messaggio("") reset, and the same expectation that the caption reads "Map". The Stella test's direct call to app.services.Stella also keeps working, because app still comes from the base.

One test, MillimetresBeforeAnyDialDrawWhatMetresDraw, fills the orthostyle and the four frame boxes twice with long type(...) lists. The base's type may not match the pair-list form the local helper took. So there I'll use a small local lambda that writes five texts into TxtStilo, txtX0, txtX1, txtY0 and txtY1 in order. That also makes the millimetre and metre inputs easier to compare side by side. Other tests still call type and tick. I need to check that the base versions accept those arguments, including tick's default of ticking on.

Nothing is meant to behave differently, so the existing expectations are the check. They cover the mark positions such as {0.0403779, 0.0848690}, the one-mark-per-place ranges, the "Map" caption, the unticked punto and the busy:on/busy:off calls. All of them should pass unchanged once the fixture comes from the base.